The emulator cannot run games that use the Konami VRC2, VRC4, VRC6 and VRC7 boards, Irem G101, Sunsoft-4, Sunsoft FME-7, or mapper 75. It should accept iNES mappers 21, 23, 24, 25, 26, 32, 68, 69, 75 and 85, so that these cartridges load instead of being rejected.

Right now SelectBoard returns a power-up hook only for a fixed set of mappers (0–5, 7–11, 34, 66, 70, 71, 79, 113, 152, 225, 234). Every other number gives nullptr, so a ROM on one of these boards is rejected as unsupported. The BoardSelection test pins down that exact set by checking every mapper below 256 against a list. Once SelectBoard gains cases for 21, 23, 24, 25, 26, 32, 68, 69, 75 and 85, that test has to list them too. Otherwise it fails on each new number.

I keep the test as an exact list over all 256 numbers rather than a few spot checks. That way it catches a board that is wired in by accident as well as one that is forgotten. The new boards share some banking and mirroring code, so I'm putting those common routines in one place. Each board's own registers still need their own tests.